Deciding where a redirect goes requires every caller to pull the status code and the Location header out of the response and pass them in separately. The redirect target should instead be worked out from the response itself, so that each caller cannot find the header differently.

Today `RedirectPolicy::target` takes an `int` status code and an optional location string. It returns none unless the status is 301, 302, 303, 307 or 308 and the location is present and non-empty, and otherwise parses the location against `from`. That leaves each caller to find the Location header on its own, including how it treats the header name's case. I'll have `target` take the `HttpUrlResponse` directly. It reads `statusCode` and asks `valueForHeader("Location")`, so the lookup lives in one place. The status check, the empty-location rule and the relative resolution against `from` stay as they are. The header needs `HttpUrlResponse.h` included.

Every caller of `target` has to change to pass the response; the loader probably is one, and I still need to find the others. The test should build responses with the header stored as lowercase "location" and still resolve it. That pins down that `valueForHeader` finds it regardless of case, which I should confirm. It should also keep the existing cases: a relative path, a scheme-relative host, 200 and 304 giving none, and a 301 with no header giving none.